When Vellix cannot tell which encoding a text file or database is in, it asks the user to pick one, but it gives them nothing to look at. The user has to guess, convert, and check the result. The encoding question should show the start of the file's text in the encoding currently selected, and update that text as soon as a different encoding is picked. The window's title should also name the file, so that when several files are asked about in turn the user knows which one they are answering for.

Today the encoding question offers only a menu of encodings. The dialog state exposed to tests has the menu and the Convert button but no view of the file's content, and the window title does not reliably carry the file's name. I want a read-only preview field, askEncWinPreviewField, on the encoding window. It gets filled from the first part of the file, decoded with whatever tag is selected. It must refresh when the menu selection changes, so picking 16 (ISO Central European) for a cp1250 file visibly breaks the Czech letters, and picking 17 again restores exactly the proposed text.

For a database the preview has to be the start of its text and not the raw header bytes, so for VLXTypeDatabase I'll read through the database reader, and probably decompress, instead of slicing the file. For plain text I'll read a bounded head of the file. The test keeps the UTF-8 form of the preview within 1200 bytes, so I'll cap the bytes read and cut cleanly. The dialog is reused for the next question, so the preview has to be reset every time it is asked. A file that cannot be read shows an empty preview rather than stale text from the previous file. The title naming the file comes from the path passed to askForEncodingOfFile, not from the message.

The Qt front end needs the same thing: a read-only QPlainTextEdit with that object name, updated when the combo changes, and a title containing the file name. The tests should pin down the proposed preview's opening text and the size cap, the change and the revert on re-picking, the title, clearing for an unreadable file, and database text extraction.